The server answers requests strictly one at a time, and every request that reads the sensors runs a full sensor sweep of its own. When several clients ask at once, the queue behind a sweep grows and each waiting request pays for every sweep ahead of it. Requests that are already waiting should be answered together from a single sweep that starts only after all of them have arrived, so no reply carries readings older than its request. Refused requests and wrong-sized datagrams should be handled as they are today.

Today serve_one_request receives one datagram with MSG_TRUNC and checks that it is 7 bytes. It then answers that datagram alone with one sweep, and any report goes straight to stderr through fprintf. So a backlog of N sensor requests costs N sweeps, one after another. I could keep the last sweep and reuse it, but that would answer a request with readings taken before the request arrived. The rule I want is stricter: the sweep begins after every request it answers has arrived, and anything that arrives during the sweep waits for the next round.

The round therefore starts by waiting for one datagram, exactly as now. If that datagram is the wrong size, or is a request that does not read the sensors, it is handled alone. Otherwise I take whatever is already queued, without waiting, up to a fixed capacity so that a steady stream cannot stretch one round without end. Wrong-sized datagrams in the drain get the same report line. Refused requests are answered at once, because they need no sweep. The rest are answered in arrival order from one sweep. If any reply is short or fails, the outcome is send_failed. The caller owns the storage for the round's requests, and the reports go to a log object rather than straight to stderr.

That changes the signature, so the service loop, the unit tests and the fuzz harness all need updating. The fuzz comment about the fake sweep needs a touch too. A test should queue a sensor request, a 3-byte stray, a mix of sensor requests and one refused request from two clients. It should then pin down a single sweep call, the one ignored-datagram line, the refused reply (0xFE) arriving before the readings, and each reply carrying only the slots its own request asked for.